Clicking the scan picture lists the devices itself and says "no scanner" whenever that list is empty. This happens before the TWAIN source-selection step even runs. The "no scanner" message should come only when source selection really finds nothing to offer. When the user cancels the choice, nothing should be said.

Today SelectSource just returns -1 for every failure. That covers the user cancelling the manager's dialog, the manager reporting TWCC_NODS after MSG_USERSELECT, and ChooseWithoutManagerDialog finding an empty name list. The caller cannot tell these apart, so the scan button enumerates devices on its own first and shows noScannerText when SourceCount is 0. That is a second, separate notion of "no source". It probably disagrees with what the manager itself reports. I want SelectSource to record why it came back empty. It resets the flag after the early return, just before sending MSG_USERSELECT. It sets the flag from the status condition being TWCC_NODS when the condition is not TWCC_BADPROTOCOL. In the fallback path it sets the flag when the name list is empty. A read-only accessor in the header exposes it.

The caller then calls SelectSource directly. On -1 it shows the message only when no source was found, and otherwise returns silently. The flag must be reset on each call, so that a cancel after an earlier empty run stays silent. Tests should pin down three cases: a cancelled selection shows no box, an empty source list shows the no-scanner text, and the manager's dialog path still works.